The test suites each carry their own copy of the same Qt polling helper, which waits until a condition holds while processing events, up to a timeout. The copies can drift apart. One shared definition should serve every test, so fixes to the waiting behaviour land everywhere at once.

Right now this gate test defines its own file-local WaitFor template inside an anonymous namespace. It builds a QDeadlineTimer from timeout_ms, 5000 by default, and loops on QTest::qWait(5) until the condition holds or the deadline expires. The player window test has an identical copy. The media fixtures header has a third copy in mw::test, which also pulls QDeadlineTimer and QTest into every file that includes it just for this helper. Three identical definitions invite drift. A local copy also clashes with the fixtures one if both are ever in scope unqualified.

I'll move the helper into a small header of its own and have each test include it and write using test::WaitFor. I'm choosing a dedicated header over keeping it in the media fixtures because the gate and window tests only need the polling, not the hue helpers. Behaviour must stay exactly the same, with the same default timeout and poll interval. I still need to check the includes in the remaining tests that call WaitFor. The existing tests that wait should pass unchanged, which is enough to confirm nothing shifted.